The helper that shows a message request on the real box, lets the test look at it, then presses a key, lives privately in the message-box tests. The loans-advances test hand-rolls its own weaker copy to grab the question box for review. One shared helper is wanted so every test drives the real box the same way.

Today onTheRealBox sits in an anonymous namespace in the message-box test file. It swaps in the real handler with a Seam, starts a 10 ms timer that waits for the active modal QMessageBox, hands the box to the look callback, and then presses a key, Escape by default. The loans-advances test needs the same thing for its review grab, but it copies the idea badly. It clears the handler by hand, fires a single zero-delay shot that gives up if the box is not modal yet, rejects the box instead of pressing a key, and restores the handler without a guard.

I'll move onTheRealBox into the shared look helper, with the declaration and default key in look.h and the body in the look source, which then needs seam.h, QApplication, QMessageBox, QTest and QTimer. The message-box tests include look.h and drop their local copy. The loans grab becomes one call. Existing message-box tests should pass unchanged, and the loans grab should still produce its image when a grab folder is set.